A drawer process started by the guard keeps running after the guard dies. It goes on drawing for a window that no longer exists, as an orphan. The drawer's lifetime should be tied to its guard's. It should be ended when the guard goes away. If the guard is already gone when the drawer starts, the drawer should learn of it at once and exit.

Today fromEnvironment reads the fd and window from the environment. It rejects a negative fd, a zero window or a non-packet socket, and otherwise returns a GuardClient that always starts with connected_ true. Nothing links the drawer's life to the guard's, so when the guard exits the drawer just goes on. The kernel can do the work here: PR_SET_PDEATHSIG with SIGKILL kills this process when its parent dies. The catch is a race. If the guard died before the prctl call, no signal will ever come. So after setting it, I read the socket peer's pid with SO_PEERCRED and require it to be positive and equal to getppid(). If the guard is gone, the drawer has probably been reparented, the pids differ, and I return the client with connected_ false rather than null. Returning null would mean "not under a guard", which is a different case.

Any failure of prctl or getsockopt also counts as not connected. The header comment on fromEnvironment needs to say this, so callers exit when connected() is false. A test should cover two cases: a socketpair made by the parent reports the client connected, and a client whose peer is not the parent comes back not connected.